The backup path in the main window is hard to maintain and has a loose end. Its step wiring names slots as strings, so a typo or signature change fails only at runtime. Writing the encrypted backup is a private helper that nearly duplicates what the patch feature does with its own code. The folder prompt is copied between saving and generating the client config. An unknown database vendor shows an error but never ends the operation the way other failures do. I want one shared, compile-checked way to do these jobs, with the same behaviour for users.

Today `saveDatabase` asks for a folder by filling in a `FileDialogRequest` inline. `generateConfigFile` repeats the same block. It then creates the dump process with `newStepProcess` before it even looks at the vendor. The MySQL branch builds the command, logs a long block about the bundled mysqldump and starts the step. After the dump, `dumpProcessFinished` appends the photos statements in an inline block full of flags. It then starts 7-Zip with `startStepProcess`. At the end, `writeBackupFile` enciphers the archive into a `QTemporaryFile` beside the target and renames it. The patch code does the same job another way, with `writePatch`, a scratch directory and `QSaveFile`. Both catch exceptions from `encryptFile`.

The step tables pass `SLOT(...)` strings. A mismatch there only shows up as a runtime connection warning, and the chain then silently never advances. Changing `StepSlots` to take member-function pointers on `MainWindow` makes the compiler check every slot. The restore and execute paths move the same way, so this file has to follow. I'll also use `renewStepProcess(m_process, this, STEP)` everywhere. It replaces `m_process` and returns a reference to the new process, so creation sits next to the start. Because of that, the PostgreSQL loop in `dumpProcessFinished` no longer renews the process itself: `startPostgresDump` does it. For the zip step I take the returned `QProcess&` and call `waitForStarted` on it directly.

For the encrypted write I'll call a shared `writeEncryptedFile(archivePath, backupPath)` that returns an empty string on success and the error text otherwise. The patch code will call the same function. I could have kept `writeBackupFile` and pointed the patch code at it, but it lives in an anonymous namespace here and returns a bool with an out-parameter. A separate unit that both windows include is the cleaner home. The old comment's promise still has to hold after the move: a failure (unwritable folder, full disk) must never leave a partial backup. Whichever mechanism the shared function uses, it has to keep that.

The rest is extraction with one real behaviour fix. `startMysqlDump`, `logBundledDumpProgram` and `appendPhotosStatements` pull the long branches out of `saveDatabase` and `dumpProcessFinished`. `appendPhotosStatements` returns true straight away for non-MySQL vendors, keeping the point that the photos statements are MySQL-only. It relies on the `QFile` destructor to close the file after the explicit flush check. The folder prompt becomes `chooseFolder()`, returning an empty optional on cancel or a blank choice. The fix is the unknown-vendor branch. It only reset `m_tempDir`, and a process had already been created for nothing. Now no process exists before the switch, and the branch calls `endChain()` like every other failure does, which probably also puts the actions back in a usable state.

Edge cases to keep in mind follow. `m_timestamp` must still be set before `startMysqlDump` and `startPostgresDump` compute the dump path, and it is, since both read it after `replaceTempDir`. Renewing `m_process` from inside `dumpProcessFinished` swaps out the process whose signal is running. That was already true with `newStepProcess`, but `renewStepProcess` probably needs to dispose of the old one with deferred deletion, and that needs a look. The includes shrink accordingly: `encryptedfile.h` replaces `passphrasecipher.h`, and `<optional>` replaces `<exception>` and `QTemporaryFile`.

Tests should pin several things. `writeEncryptedFile` returns an empty string when it succeeds, and a non-empty message when the target folder is missing or read-only. A failed write leaves no file at the backup path. `appendPhotosStatements` leaves a PostgreSQL dump byte-for-byte unchanged and appends the statements to a MySQL dump. An unknown vendor starts no process and ends the chain.